The Ironvale theme's eleven packs all reuse the same three models (bench, banner and fountain), so the packs are hard to tell apart. Each pack should instead be a prop of its own: trophy, lantern, statue, barrel, signpost, crate, totem, arch, windmill, beacon and gazebo. The windmill should be animated, with its sails making a four-second turn. The theme's prop models, fountain included, should be written together. The fountain's look changes too, and its spray should leave from its nozzle. The tests must confirm that the new animation plays at the right length and actually turns the sails without moving them off their joint.

Today this test writes only the fountain models and checks that `fountainsway.mx` lasts 48 frames. Every generated animation stores its key times in frames, so the two-second sway comes out at 48. The Ironvale tool builds its packs over `bench.mx`, `banner.mx` and `fountain.mhx` with a height offset. Once each pack names its own prop model, the theme's models need a single writer that produces all of them, the windmill and its turn among them. I will have every caller use that writer: this test, the model-pictures test, the prop and saved-prop tests, and the Ironvale tool. Keeping the fountain-only writer next to a new windmill writer would let the tests build a different set of models from the tool, so I will not do that.

In this test I will replace the single fountain check with a loop over name and expected frames: `fountainsway.mx` at 48 and `windmillturn.mx` at 96. The windmill's four-second turn should then follow the same rule of keys in frames. A loop keeps both checks the same, and streaming the name into the expectation tells me which file failed.

Duration alone does not show that the sails turn correctly. I will read `windmill.mhx` through `mayReadHierarchy` with the same loader and parts as the tube model, then read `windmillturn.mx`. The sails sit as the first child of the first child, which is probably the joint under the tower. I will copy their local matrix as the rest pose and pose the hierarchy with `scPoseHierarchy` at frame 48, half way through the turn. Two things should hold at that point. First, the translation entries 12 to 14 equal the rest values exactly, because a turn about the joint must not drag the sails off it. Second, `m[0]` is close to -1, with a 1e-4 tolerance: after half a turn about the hub axis the sails stand upside down. A wrong pivot or a wrong time scale would fail one of these checks even when the duration looks right.

This model's parts go into the same fragment list, so the existing cleanup loop still destroys them. Elsewhere, the fountain's nozzle now stands 1.57 over the basin's foot with its top at 1.71, so the model-pictures expectation moves from 1.6. The spray particle should start just above that top.